The main window handles the log input itself. That covers opening a log, following a growing file, following standard input, stopping, the open and follow menu actions, the "Following …" status line that comes back after a short pause, and the "… ended" or "… failed" messages. All of this is mixed into a class that already builds menus, charts, tables and the status bar, so it is hard to read, test or change on its own. The log input should become a separate, self-contained part. The window's public behaviour, its menu entries and the status messages should stay as they are today.

Today Form1 keeps its own state for live input: a `live_` enum with None, Log and Stream, plus `liveName_`, `loader_`, and the open, follow and stop-following actions. Several places read this state. `showScanSummary` checks `live_ != Live::None` so that it does not count a followed log's still-arriving last line as rejected. `returnToFollowingSoon` restores "Following %1" after a pause, but only if nothing newer was written and `live_ == Live::Log`. `suggestedFramesFile` and `suggestedChartFile` name their files beside `logPath_`. The constructor also connects `liveEnded` and builds the `LogLoader` with warn and ask callbacks. The log-input concern runs through the whole window.

I plan to move all of it into a `LogInput` object owned by the window and reached through `logInput_`. Form1 keeps its public `openLog`, `followLog`, `followStream`, `stopFollowing`, `isFollowing` and `logLoader` as one-line forwards, so tests and the command-line entry point keep working unchanged. I prefer this to a thinner split that would only move the file dialog. The follow-status timer and the `live_` checks belong with the state they test, and leaving them in Form1 would leave two owners of "are we following". So `returnToFollowingSoon` and `kFollowingAgainMilliseconds` move out. That probably means the input part needs access to the status bar's `writes()` counter to keep the "unless something newer was said" rule.

A few things depend on ordering. The sample-log action is inserted before the follow action in the File menu, so `buildViewMenu` has to ask `logInput_->followAction()`. Because those actions now live in the input part, the controls must be built before the menus, and the constructor order flips to match. The part-name table entries for MenuFileOpen, MenuFileFollow and MenuFileStopFollowing go away from Form1, and the log file filter goes with them. The object names presumably stay the same in the new place, which I still need to confirm, because tests look actions up by those names. The scan summary's check becomes `logInput_->isFollowing()`. I need to confirm that this still means "Log or Stream", the same as the old `!= Live::None`, and not only a followed file.

Tests should pin down several behaviours. Opening a sample log lands in the File menu just before "Follow log…". Suggested save names still sit beside the opened log. While following, a partial last line is not reported as rejected, and after following ends it is. The "Following" status returns after the pause only while a file is still being followed and nothing newer was shown. The "ended" and "failed" messages still appear when the live input stops.